Two test files each carry their own copy of the code that spawns a built program with stdin from /dev/null, captures its stdout and stderr through temporary files, and reports how it ended. The copies have drifted. The bad-command-line suite has a time-out and records spawn errors and signals. The other CLI suite waits forever and folds a signal into the exit code. Every fix has to be made twice. I want one shared way to run a program from tests, so both suites use the same, more careful behaviour.

Right now the bad-command-line test defines its own Outcome struct and a run function. It makes a directory under /tmp with mkdtemp, redirects stdin from /dev/null and stdout and stderr into two files there, and calls posix_spawn with the parent's environ. It then polls waitpid with WNOHANG every 5 ms until a deadline, 20 seconds by default. If the deadline passes it sends SIGKILL and marks timedOut. Afterwards it reads both files back, deletes them and removes the directory. It keeps spawnError, the terminating signal (not counted when the program timed out), and exitCode, which stays -1 unless the program exited normally. The other CLI test has a near copy with a different temporary prefix. That copy has no time-out and a blocking waitpid. It reports a signal as 128 plus the signal number inside exitCode and ignores a spawn failure apart from leaving exitCode at -1. It also puts an EXPECT_NE on mkdtemp inside the helper.

The cause is plain duplication. Both suites need "run this binary, give me what it said and how it ended", and each grew its own version. The bad-command-line copy is the richer one, and it is the shape I want everywhere. A CLI test that can hang the whole test binary has no upper bound on its runtime, which is worse than a failed case.

I'll move the helper into a shared header under tests/tools, in a ruvo::test namespace, exposing a ProgramRun result and a runProgram function. In the bad-command-line file I keep the local names cheap: Outcome becomes an alias for the shared ProgramRun, and the two call sites call runProgram directly. That includes the one that passes a 1 MiB argument and expects spawnError to be E2BIG. In the other suite I keep its thin run wrapper, since its cases already call run. The wrapper just forwards to runProgram and moves the argument vector in. The posix_spawn, fcntl, wait and stream headers and the extern environ declaration then leave both files.

An alternative would be to keep the second suite's simpler helper and strip the richer one down. That would throw away the time-out and the E2BIG check that the bad-command-line cases depend on. So the richer behaviour has to be the shared one.

The edge I must watch is exitCode semantics in the second suite. Its old helper encoded a signal as 128 plus the signal number. The shared result probably records a signal separately and leaves exitCode at -1, as the bad-command-line version did. Any case there that expects a specific exit code for a crashing program would then read differently, so I need to check its expectations. They are probably all normal exits, since that suite decides everything before an interface is touched. Its mkdtemp failure also used to raise a test failure inside the helper. With the shared code it would surface as a nonzero spawnError, which that suite does not check, so a lost temporary directory could look like an empty run. I also need to add the new header and source to whatever build target both test files link against.

For tests, the existing cases are the pin. The bad-command-line suite must still assert spawnError 0, no time-out and no signal for each case, and E2BIG for the oversized frame. The other suite must produce the same exit codes and first lines of stderr as before. A hung program must now be killed after the default time-out rather than stalling the run.